Non-ASCII text is stored inconsistently today. Preferences texts are sometimes written as UTF-16, and task-record texts are written in the Windows-1252 code page, so characters outside that page are lost. All text should be stored as UTF-8 so any script survives a save. Texts that an older version wrote in its code page must still read back correctly.

Today WriteText converts the text to UTF-8, but when that UTF-8 is at least twice the length of the QString it writes vaWString with UTF-16 code units instead. That is why a name like "ÉÀÜ" ends up as type 18. On the reading side, vaString and vaLString go through FromCp1252, so a vaLString holding UTF-8 would be misread. I want one encoding everywhere, so the writer always emits vaUTF8String. Its bytes come from the same EncodeText that the task records use, so both paths share one conversion. The reader keeps vaWString so it still accepts files from other writers.

For vaString and vaLString I need decoding that accepts valid UTF-8 but falls back to the code page for the bytes older files hold. That is DecodeStoredText, not FromCp1252. The tests have to pin down several cases. FromName now comes back as type 20. Task fields are cut at their byte capacity, never inside a character, and that includes the split between Notes1 and Notes2. Old code-page notes must come back byte-identical when they are set unchanged. Damaged or cut sequences must decode without breaking the text around them.